Creating an object by ProgID that has no user registration only searches the program's own folder. Once the suite is installed, its component libraries live in a separate library folder, so objects from them cannot be created. The lookup should also search the suite's library folder, and the "no server" error should list every folder it looked in.

Today programFolder() returns the override folder if one is set, and otherwise QCoreApplication::applicationDirPath(). createObject searches only that one folder after the registered servers. I want componentFolders() next to it. It returns the override folder on its own when one is set, so tests that use ScopedProgramFolder behave as they do now. Otherwise it returns the program folder, the library folder reached from the program folder by QV_COMPONENT_FOLDER_FROM_PROGRAMS, and the installed folder QV_COMPONENT_FOLDER_INSTALLED, in that order. Those two macros must be defined at build time. I keep the search order in one place rather than adding guesses inside createObject.

Each candidate is canonicalised. Missing folders and non-directories are dropped, and duplicates are skipped, which happens when the program already runs from the install prefix. If nothing survives, the raw program folder is kept so there is always at least one folder to name. createObject then tries each folder in order and joins them with ", " for raiseNoServer. Tests should cover that the override wins alone, that duplicates collapse, and the fallback when nothing exists.